A modular power with a large even modulus n = 2^j·m runs its two parts, the power modulo 2^j and the power modulo the odd m, one after the other on a single thread. When both parts are large, each takes tens of milliseconds, so the worker pool sits idle. Run both parts at once on the pool so these powers finish sooner. The result must be the same, and cancel requests must still stop the work promptly.

Today the power modulo an even n splits into a power modulo 2^j and one modulo the odd m, and the two are computed in sequence. They are independent, so they can run as two pool tasks. Each task needs its own instance and workspace rooms, shares the caller's cancel state, and copies its result back to the caller. An error from either task has to become the caller's error. The real question is when to split. A small split loses to scheduling delay, the same lesson that set parallel_prime_bits to 8192 for isprime. I'll add a threshold beside it, parallel_even_power_bits, also 8192, and require both 2^j and m to reach it. With an exponent as long as n at that size, the two parts run about 0.03 s and 0.08 s, which is long enough to absorb a held-back worker.

The threshold's comment should say where it is used (modexp.cpp) and why it has this value. Tests should produce moduli whose 2^j and m both clear the threshold, so the parallel path runs and its results can be compared with one thread. The pool's cancel test should also cover a power modulo 2^32768·m, not just isprime.